The focal length box opens empty, so pressing Enter to keep the focal length in use is not possible. The box should open holding that value so Enter keeps it unchanged. The scripted test dialogs also need to record what each such box opened with.

The scripted dialogs in the tests answer inputBox by logging the prompt and popping the next queued input. The Dialogs interface is gaining a variant that opens with an initial text, and the focale command is moving to that variant. Its base implementation drops the initial text and falls back to inputBox, so the fake would still answer. But then the tests could not see what the field held. I override inputBoxHolding in ScriptedDialogs. The override pushes the initial text onto a new initials vector and then delegates to inputBox. That way the prompt is still logged and the same queue of inputs is used, and existing scripts keep working.

Tests should check two things. The box opens with the focal length in use in plain form, or with an empty string when none is set. Answering with exactly that text changes nothing, whether the value came from typing or from EXIF. Typing spaces still clears the focal length.

Since the fake only queues text, a test can script Enter by queuing the initial text itself.